The driver tests for the Skytraq and Globalsat loggers run the driver under a virtual clock, but they call `run()` on the virtual worker with no step size. The drivers wait on time-outs of tens of seconds. Every such wait should pass in small, fixed steps of the clock that each test controls, so the simulator's answers are never overtaken.

Today the fixture's probe and error-capturing helpers call `tm_test::virtual_worker::run()` without an argument. So do the tests for erase, fault switches and family probing. How far the clock moves on each tick then depends on the worker's default, which still needs a look. The drivers' time-outs reach tens of seconds, and the clock advances only while every waiter is idle. A coarse step could let a time-out expire before the simulator's reply has been read. I want the step to be an explicit 10 ms, fine enough that no answer is skipped. Even with the long time-outs, a test still finishes in a bounded number of steps.

I'll define one `kStepMs` in each test namespace, skytraq_test and globalsat_test, next to the fixture. The fixture helpers pass it, and the driver tests import it with a using-declaration. A literal 10 scattered through the tests would drift, so one named constant is better. The tests should still show `run` returning a non-negative value, with the same counts, erase commands and fault error codes as before.